Links between elements are still made with bare integer point numbers, so a typo or a point an element does not have goes unnoticed. Links should name the target element's own declared outputs, and the data-link fallback test has to keep covering an element that leaves its output unanswered.

Right now the fallback test links its DataInput to a plain Element at output 0. That compiles only because connect takes a raw int. With elements now declaring scoped EventInput and DataOutput enums, and callers casting with static_cast<int>, connect should probably take a target's own named output rather than any integer. A plain Element declares no DataOutput, so the old line no longer expresses anything. Keeping an int overload just for the test would undo the point of the move.

Instead, I give the test a local subclass of Element that declares a single DataOutput, kUnanswered. It inherits the constructor and deliberately does not override readData. A read through that link still lands in Element::readData, which answers with TData::breakValue(). kUnanswered is the first enumerator, so it maps to index 0, the same index as before. The test should still pin the whole fallback order for this case: from the link to the setting, then to the pending value, then to Null.